The sandbox backend answers reads straight from its current state. After a booking, plan purchase or cancel, an account's workouts and profile show the change at once, even when the write's reply was cut. Real backends often lag behind: a replica or cache keeps serving the old state for a while. Because of that, the app's handling of "did my action go through?" is never exercised. I want an option that makes these reads lag after a cut-reply write, for that account only and for a set time. I also want booking tests that pin down this behaviour.

Today the sandbox can inject faults through faultRate and faultSeed. A request may be dropped, answered with a 500, answered with HTML, or cut. The sandbox options can also cut particular replies through cutReply. Reads, though, always reflect the state as it is now. A client whose booking reply was cut can therefore confirm the booking on its very next read. The hard case, where the client reads again and still sees nothing, cannot happen. That means the app's read-back and repeat logic has nothing to test against.

The wanted behaviour is a new lagMs option. When a POST to book, passport or workouts has its reply cut, the caller's GET workouts and GET profile keep returning the body that caller last received for that target. This lasts until lagMs has passed on the sandbox clock. Tests move that clock with advance, so the lag needs to read from the sandbox clock and not only from wall time. I key the remembered bodies by a digest of the token plus the target. Lagging per caller, and not globally, is the point: one account's cut booking must not freeze another account's reads. A test that reads the other account's state before and after the cut booking checks exactly this.

A lag that only follows faults would almost never show up unless the fault rate is also turned on. So with the lag on, faultFor cuts half of those three write kinds, or the fault rate's share when that is higher. The cut is drawn from the same per-method-and-path count, so runs stay reproducible. Other requests keep the ordinary fault path, and with both the lag and faults off nothing changes. I prefer this to a separate random source because the existing counted hash already gives stable results per request.

In BookingRulesTest I pin the timing first. A cutReply hook fires once on the next book call. Right after that booking, the account's workouts plus profile must equal the earlier snapshot. They must still equal it after advance(1), and they must differ after a second advance(1), with the booked 12:00:00 time now present. Another client's state must stay unchanged throughout. The console should show four "fault \"lag\" for GET /api/" lines, which are the two lagged reads of the two snapshots taken during the lag.

The second part of that test covers replies that do arrive. Such a booking must lag nothing: the very next read differs from the read taken just before it. Since the lag now cuts about half of bookings on its own, I try up to eight bookings, advancing three seconds between them so any earlier lag has expired. I require at least one to succeed, and every successful one must show its change immediately.

A second test runs eight bookings through cart and book with lagMs on and no fault rate. I count replies with status 0 or unparsable JSON. Some must be lost, but not all of them, and every booking must still have been made, which I check through workoutsOf. Beyond the sandbox itself, the fixture has to pass lagMs and cutReply into its options. The process launcher needs a --lag argument driven by sandboxLagMs.